The frame health dialog has two problems. The verdict sentence always uses the plural, so a single fault reads "1 LEDs on the bottom edge send no light" or "1 receivers on the right edge flicker". It should say "1 LED … sends" and "1 receiver … flickers" when the count is one.

The dialog is also too wide. The edge drawing and the figures column take up a lot of room. The fault marks on the frame's edges are small and hard to see. The verdict wraps at a fixed width instead of fitting the window.

Together these make the dialog look careless to a technician.

Today the sentence chooser takes only the beam state and always returns a plural pattern such as "%d LEDs on the %s edge send no light". The count is formatted in afterwards. So one dead LED gives ungrammatical text, and both the unit test and the on-screen test expect the plural form. I want the chooser to also receive whether the count is one and to return a singular pattern with a matching verb. Each state gets its own complete singular sentence, because translators need whole sentences rather than a bolted-on "s". The translate call still wraps the chosen pattern. The new singular strings probably need entries added to the catalogue, which I still need to check. Both tests should change to the singular text.

In the dialog, the edge area is 760 by 460 and the figures text is a hard-coded 360 wide. The verdict wraps at the sum of those two widths, which ignores the actual window. I'll shrink the edge area to 620 by 420. I'll give the figures width a named constant of 330 so the same number isn't written twice.

I'll wrap the verdict at the dialog's client width minus 20, since the verdict sits under those two panels. I'll floor that at 300 with std::max in case the window hasn't been sized yet and reports something tiny. Meanwhile I'll raise kMarkDepth from 14 to 22 so the marks reach further into the smaller frame and are easier to see.

One edge case is that ShowFigures might run before layout, which is what the floor covers. Another is that a later resize won't rewrap the verdict. I'll accept that for now.